Helper programs installed under <prefix>/libexec/skimlet cannot find the vendor database or the shared data. The lookup only recognises programs in <prefix>/bin. Helpers should find <prefix>/share/skimlet the same way, so vendor lookups and data work no matter where a program is installed.

The header comment says DefaultVendorDatabasePath looks for vendors.db next to the running program. When that file is missing and the program's folder ends in "/bin/", it falls back to <prefix>/share/skimlet/vendors.db. FindDataFolder has the same blind spot: it only treats a folder named "bin" as an installed layout. A helper in <prefix>/libexec/skimlet therefore gets its own folder back, and its lookups fail. Both places need to accept libexec/skimlet as a second known tail, not just bin.

I'll try the folder beside the program first and return early if the database is there. Then I loop over the two tails. The prefix comes from cutting the tail off while keeping its leading slash, so it works for both lengths. I'm not changing SetVendorDatabasePath, but its header comment needs the new layout. Tests should cover FindDataFolder for usr/libexec/skimlet resolving to usr/share/skimlet.